The history recorder reports the outcome of recording a load, and of storing loads that are waiting, only as a bare string of text for the clerk, where an empty string means success. Callers that need to know more than the wording, such as the cause of a failure, have nothing to go on. The outcome should carry more than the text. The clerk must still see the same messages, and a success must still show the clerk nothing.

Right now `HistoryRecorder::record` and `storeWaiting` return a QString. The tests check it against an empty QString for success, or look inside it for wording such as "占用" or "磁盘已满". Once these calls return a richer outcome, those comparisons no longer type-check. In this file, `yardServerWithstandsAStationsAttacks` is affected in three places: the over-long supplier load, the "闽L2" follow-up, and the field-length "闽L3" load. The same pattern repeats across the other shared-history and history-store tests.

I could give the new outcome an implicit conversion to QString so every test compiles unchanged. I'd rather not, because that keeps the old string-only contract alive by the back door, and callers would never be pushed to look at the cause. Instead I'll have every test go through one small `clerkText(...)` step that yields exactly what the clerk would read. Success has to map to an empty QString so the existing `QCOMPARE(..., QString())` checks keep their meaning. Failures have to map to the same wording as before, so the "占用", "磁盘已满" and waiting-file messages still match word for word. These tests should pin down that success gives empty clerk text and that each failure's text is unchanged. The server-side expectations here stay the same: the refusal notice about text being longer than the server allows, and the load counts polled from `loads`.